The sidebar's Log/Guide switch is built from the desktop's checkable push buttons, and in a dark appearance the checked state reads the wrong way round, so it is unclear which page is showing. The switch should use the game's own segmented control, look like the guide's tabs in satin, and follow appearance changes.

Right now makeSidebar builds a QButtonGroup of two checkable QPushButtons, and refreshChrome checks the button whose id matches sidebarContent_. I want the game's sliding segmented control here instead, the one the guide uses for its tabs. It should be drawn with the same satin theme the guide gets, built from the window's dark and increase-contrast settings with a pixel unit of 3. That satin theme is currently computed inline in refreshGuide. I'll pull it into a static helper so the guide and the switch share it rather than duplicating the palette logic.

In the header, the QButtonGroup forward declaration becomes SlidingPicker, and TableTheme has to be included because the helper returns one by value. The picker starts on the current sidebarContent_, and its picked signal drives setSidebar. refreshChrome then has to push the new theme to it and set the selection, because a change of look would otherwise leave it in stale colours. A test could check that the picker's selection follows setSidebar and that its theme stays satin whatever the table's style.